The large-file tests lean on fixed sleeps and on wall-clock limits: they sleep a few hundred milliseconds and hope the server has got going, then fail if a request or a close takes over a second. Under sanitizers, valgrind or a loaded CI machine they fail for no real fault, and one test loops forever if its download stalls. Two tests also build their own 256 MiB file each. I want these tests to wait on real events, to report a hang as a failure instead of hanging, and to keep speed checks only where the run is at full speed.

Right now the suite is LargeFileTest, and it holds its own WebTree. StalledReaderHoldsUpNoOneElse sends a GET for a 256 MiB file, sleeps 300 ms, then checks that five small requests each take under a second. After it resets the stalled socket it sleeps another 100 ms. FileTruncatedWhileSentEndsTheConnection and FileGrownWhileSentKeepsItsAnnouncedLength sleep 200 ms and 100 ms between reading the head and resizing the file. CloseCutsABlockedReply sleeps and then times server.close() against one second. DownloadThatKeepsUpHoldsUpNoOneElse borrows HostileClientTest, and that fixture puts a sparse big.bin on every test's web root whether the test uses it or not. Its wait for 256 MiB received is a 1 ms polling loop with no way out.

Each sleep stands in for an event the test could wait on directly. In the stalled-reader test, what matters is that the server has begun replying before the small requests go out, so I'll poll the stalled socket for readable bytes without reading them, bounded by testing::hangDeadline, and assert on that. The resize tests need no sleep at all. Once the head has arrived, the send is somewhere inside the body. Truncating to 1 MiB still ends the file short of the announced 64 MiB, and growing it still leaves the announced 16 MiB, so the assertions don't depend on where the send has got to. The 100 ms after the linger reset goes too, because the following get either succeeds or it doesn't.

The per-request one-second checks measure the machine's speed more than the server's behaviour. If the stalled reply held the only thread, the small requests would never be answered, and get failing already catches that. For the close, testing::endsWithin turns "wait forever" into a failure without picking a number the slow builds would break. In the keeps-up test, the 150 ms median and the one-second close are real performance claims, so I keep them, but only under testing::runsAtFullSpeed. endsWithin still guards the close on every run.

The endless loop becomes a promise that the reader thread fulfils once it reaches windowsGrown, or when its recv fails or returns nothing, so a dead download wakes the main thread too. The main thread waits up to hangDeadline. If it times out, or the reader gave up short of the mark, it records a failure, sets stop, closes the server and joins the reader before returning. Otherwise the joinable std::thread would call terminate. Closing the server is what unblocks a reader stuck in recv.

The fixture gets a name that belongs to this file, ReplySenderLargeFiles. The two tests that only read the 256 MiB file share one lazily built static WebTree with big.bin and small.js, dropped in TearDownTestSuite. Tests that truncate, grow or create files keep using their own `tree`. Since the keep-up test no longer uses HostileClientTest, the shared header can drop big.bin from its SetUp. That fixture becomes HostileClientServer, and every suite that uses it aliases it under its own name. The other users, the request-reader, connection and server suites, need their aliases updated to match.

This needs <memory> and "support/timing.h", and the HostileClientTest using-declaration goes away. I still need to check that <future> and <poll.h> reach this file, for std::promise and poll. The tests should still pin down the same facts: a stalled reader doesn't block the single thread, close cuts a blocked reply, truncated and grown files behave as announced, and a keeping-up download leaves room for others. They should state these with no wall-clock bound except on full-speed runs.